The register read and write paths for the four asynchronous DMA contexts each carry their own copy of the same chained conditional that maps a register block offset to the matching context. If a mapping changes in one path and not the other, reads and writes can quietly end up on different contexts. I want a single place that decides which asynchronous context owns a given register block, used by both paths. Register behaviour must stay exactly as it is, so this is a cleanup with no functional change.

Both ReadAsyncContext and WriteAsyncContext first reject offsets below kAsyncRequestTransmit or at or above kAsyncContextsEnd. Each then masks the offset with ~0x1F to get the block base and walks a ternary chain. That chain picks atRequest_, atResponse_, arRequest_ and arResponse_ in turn, and arResponse_ is the fall-through. Each arm also needs a static_cast to DmaContext* so the ternary branches agree on a type. The reg part, offset & 0x1F, then selects ControlSet/Clear or CommandPtr. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll add a private member, AsyncContextAt(uint32_t block), that returns DmaContext*. It does the same mapping with a switch on the block constants and a default arm for arResponse_, so it keeps the current fall-through exactly. Once the return type is fixed, the explicit casts are no longer needed. That requires each of the four context types to convert implicitly to DmaContext*, and a forward declaration of DmaContext in the header is enough for the declaration. I considered a small array indexed by (block - kAsyncRequestTransmit) >> 5. I prefer the switch because it names the constants and does not depend on the blocks being evenly spaced. The header comment lists the block bases as 0x180, 0x1A0, 0x1C0 and 0x1E0. Both callers pass offset & ~0x1Fu after their range check, so the default arm only ever sees the response-receive block.

Behaviour should not change. A test should write and read ContextControlSet, ContextControlClear and CommandPtr through each of the four blocks and confirm that each one reaches its own context. It should also confirm that offsets just outside the range still return false.